The HTTP server gives operators nothing to scrape. There is no way to see how many requests each route answered, with which statuses, how long they took, how many connections are open, or how often storage or the audit log failed underneath. Everyone else has to infer this from logs. The server should serve a metrics page in a text exposition format, not JSON. Like /healthz, it should be reachable without credentials. Every answer the server gives should be counted exactly once, including the refusals the HTTP layer makes on its own.

Today every reply ends in QueueReply, and QueueReply always sets the Content-Type to application/json whenever the body is non-empty. Replies reach it along several paths. Begin answers a 413 directly when the declared length exceeds options.maxBodyBytes. Finish releases a held reply. Deliver sends everything else, sometimes after an earlier return of MHD_YES while the reply waits. None of these paths records when the request began or what it answered, so no count or latency can be derived.

To count each answer once, I put a single choke point in front of QueueReply. A Send method takes the exchange and the reply, hands the route, status and elapsed time to a metrics object, and then queues the reply. The 413 in Begin, the held reply in Finish and the tail of Deliver all go through Send instead of calling QueueReply directly. Deliver's early returns queue nothing, and the held reply is counted when Finish sends it, so nothing is counted twice. For latency, Exchange needs a start time. Begin stamps `begun` from steady_clock as soon as it creates the exchange, because that is when its headers were read. The 413 can leave Begin before a route is known, so Answered has to accept a null route and probably count it under a catch-all label. I need to check that in the metrics class.

Serving the page is done inside the HTTP layer rather than through a normal handler. The page combines the layer's own counters with api.Counts(), which carries the service's storage and audit error totals, and only the server Impl holds both. I mark the metrics route as having no handle, and Finish answers it inline with MetricsReply whenever route.handle is empty. That check sits after the held, taken and early replies, so refusals of that route still win. It also comes before any decision about workers, so a scrape never queues behind storage writes. Going through Deliver means the scrape itself is counted like any other request.

The page is not JSON, so Reply gains a contentType field. It defaults to application/json, which keeps every existing reply unchanged, and QueueReply uses it instead of the literal. As for access, the page names routes and statuses only, never a project, secret or device. Requiring the admin token would put that token in a scraper's config, which is a worse trade. Whoever needs the page hidden can do that at the proxy, and I will leave a comment saying so.

Open connections are counted in NotifyConnection: ConnectionOpened on MHD_CONNECTION_NOTIFY_STARTED, and ConnectionClosed on the other notification. I place the close call before the check on the connection state so the pair always balances, even if no state was attached. Beyond this file, the work still needs the Metrics class with its Render and kContentType, the route entry without a handle, the `begun` field on Exchange, and a Counts() on the service API, including the variant that serves while storage is still coming up.

Tests should pin several things. The metrics route answers 200 with the exposition content type, while ordinary replies stay application/json. A 413 refused in Begin shows up in the counts with its status. A reply that was held is counted once, not twice. The connection gauge returns to its old value after a client disconnects. Storage and audit errors from the service appear on the page, and refusals are not counted as storage errors.